The permission check currently trusts the SystemName value in the stored settings. Anyone can edit that value by hand, set it to the superuser set, and get full rights. Permissions should follow the user who actually logged in during this run. Editing the stored value should grant nothing.

PurviewLevel reads SystemName from app.settings on every call and returns 2 outright when it equals "超级用户". Otherwise it looks the set up in the database. Login writes SystemName, but so can anyone with access to the stored settings. The check has no idea whether a real login happened. I'll keep the logged-in user's name and permission set in memory, in a Session held by AppContext, and have PurviewLevel read session.purviewName. I'm not trying to protect or verify the settings value, because the in-memory session is the simpler source of truth. Login still writes SystemName as before, so anything else that reads it keeps working.

The login dialog and the re-login flow both have to fill in the session. A cancelled re-login must leave the session as it was, and the main-window test should assert this. The test helper loginAs needs to set the session too. The new purview test logs in as 店员, overwrites SystemName with the superuser name, and expects level 0 for 进货单.